The main window has no list controls for the card and menu text list, the index tree, or the album tree. Code that fills or reads these lists has nothing to work with. The main form should own these three lists as real child controls so they are created and shown with the window.

Today the main form declares its rich-text panes as a ControlArray named testo, plus labels, lines, sounds and shapes. It has no member for the text list, the index list or the album list. Any handler that refers to lista_testo, listaindice or lista_album therefore has no control behind it. I add three platform::TreeList members with those names, so existing references resolve unchanged. All three use one tree-list type, because the index and album views are hierarchical, and the flat text list can live in a tree with no nesting. That avoids a second list widget. The header needs the tree_list include.

Declaring the members is not enough. The MainForm constructor registers its controls with add_child, so the three lists must be added there too, or they never join the window. A test should check that after the form is built, each list is a child under its own name.